A Z report today covers the lines recorded after the previous report's last line, within its dates. That leaves gaps. A line recorded late, or committed late by another till after the Z ran, can fall outside every report or be counted twice. It should be guaranteed that each sales line ends up in exactly one Z report. A line a report passed over should go into the next one. Files already in use must keep the assignments their old reports made. Each report should also keep the lines it printed, so that it can be reprinted exactly as it was.

The schema declares the sales record table with its date, time and till columns and indexes on date, receipt number and till. The closings table holds one row per Z report. Its comment says a report covers the lines recorded after the previous one's last_line, so membership is inferred from a key range plus dates. The receipt-number lookup elsewhere and the new SaleNotEmptied test suggest that several tills commit concurrently. Under that, a key-range boundary can't say which lines a report actually took. A line with a key below last_line that commits after the Z, or a line of another date inside the range, is lost or ambiguous.

So I'm giving each record line a nullable closing column, the number of the Z that closed it, indexed so that "lines not yet closed" and "lines of report N" are cheap lookups. A Z then closes whatever still has closing NULL. That is stated membership, not membership inferred from ranges. Tightening the ranges instead would still race with another till's late commit. I also add a nullable content column to the closings, holding the printed text, so a reprint doesn't rebuild the report from lines that may have changed since. Both columns are nullable because a line has no closing until a Z report closes it, and old closings have no stored text.

The schema version has to rise, and the upgrade needs a data step that runs only for files older than the new layout. It must run after the columns exist. It walks the closings in number order and marks lines whose key lies in (after_line, last_line] and whose date lies in [date_from, date_to], skipping lines already marked. A line those runs passed over stays NULL and falls into the next Z. A test should build a version-6 file and add the lines and a closing. The expected result is that in-range lines of the report's date get the number, while an off-date line inside the key range and a line added after the report stay unclosed. The test should also check that user_version ends at the current version.